The Pearson cross-correlation routines compute r from the raw sum of products minus the product of means. For series with a large offset and small variation, that subtraction loses most of the digits and gives poor coefficients. The result should stay accurate however far from zero the values sit.

Today every coefficient, whether the end-aligned pair, the lag sweep or the all-pairs map, is documented as (Σ a·b / n − mean(a)·mean(b)) / (sd(a)·sd(b)). The sums are in extended precision, but that only delays the trouble. When the means are large compared with the spread, the two terms are nearly equal and their difference cancels. The standard deviations probably suffer the same way if they come from Σ a² / n − mean². So I want to sum centred products, Σ (a − mean(a))·(b − mean(b)) / n, which is the same quantity algebraically. The price is a first pass for the means of each window before the products. For the lag sweep and the map that means I can no longer reuse raw running sums across lags or pairs. I accept that cost.

The header comment now has to describe the centred form and say it avoids the cancellation. The computing code in this file, and anything else sharing the formula, still needs checking and updating. The rules stay as they are: gaps count with their stored values, population sd, and NaN when there are no pairs or a series is constant. Tests should correlate series offset by something like 1e9 with small variation and compare against the unshifted result. They should also check that constant series still give NaN.